Loader registries cannot tell a stream that simply fails to read or write from a real fault. Both come out as the same generic runtime error, so "not this format" and "something broke" look alike. A stream failure needs to be recognisable by its type, while keeping its current text for anyone who catches runtime errors in general. Loaders also each carry their own little-endian readers and "bytes left in stream" checks, and these should be shared. The size check in particular must keep "past the end" distinct from "size unknown".

Today TStream::ReadBytes loops until it has the requested count. It stops quietly at Eof, and otherwise calls RuntimeError("Error reading from stream"). WriteBytes does the same with "Error writing to stream" when Write returns zero or less. Both produce a plain runtime error, so a registry that tries loaders in turn can only match on message text to decide whether a failure means "not this format". I want a subclass of TRuntimeError, TStreamError, that inherits its constructors and is thrown at exactly those two points. Catch sites for TRuntimeError keep working and still see the same Text(). The stream source then includes runtime_error.h through the header rather than directly.

The WAV loader has its own ReadU16/ReadU32 built on ReadExactly. The BMP decoder has Le16/Le32 over a filled buffer. I'll move both flavours into the stream header. LoadLe16 and LoadLe32 decode a buffer. ReadLe16 and ReadLe32 read from a stream, return false on a short read and leave the value untouched. A genuine read error still throws, because ReadBytes throws before the short-read check is ever reached. ReadLe16 takes a uint16_t, so the WAV field declarations split into uint32_t and uint16_t groups instead of all being uint32_t.

The WAV data check computed size minus position only when both were non-negative. I'm folding that into BytesLeft(stream, from). It returns nullopt when from is negative or Size() is negative, and otherwise size minus from, which may be negative. That last part matters. A caller checking "bytes > *left" must reject a data size that claims more than is there even when the position is already past the end, and it must not confuse that case with "unknown". Clamping to zero would change nothing for that check, but reporting the honest negative keeps the meaning clear. The WAV caller then becomes "if left and bytes > *left".

Edge cases for LoadLe32: the top byte has to be cast before shifting so bit 31 lands in an unsigned value rather than an int. I'll test that with 0xF2345678. For reads near the end, with one byte remaining both ReadLe32 and ReadLe16 return false and keep the old value. ReadLe32 at that point consumes the last byte, so the test seeks back to 6 before trying ReadLe16.

The tests should check four things. ReadBytes on a stuck stream, and WriteBytes on a borrowed read-only memory stream, must both be caught as TRuntimeError with the exact text and dynamic_cast to TStreamError. The little-endian helpers must decode correctly and leave values unchanged on short reads, while ReadLe16 and ReadLe32 on a stuck stream still throw TStreamError. BytesLeft on a 10-byte owned stream must give 7, 0 and -2 for positions 3, 10 and 12, nullopt for -1, and nullopt on an unseekable stream. The registries that should catch the new type probably need updating too; I'll look at them separately.